Two of the stack fuzzers each keep their own copy of the list of device kinds to draw from, and each works out the block size and medium size for a kind inline. The stack builder in the shared fuzz support also works out the block size itself. These copies can drift apart, and if they do, a fuzzer builds a medium whose size does not match the block size the stack uses. I want one shared definition of the kinds and their geometry that every stack fuzzer uses, so they stay consistent.

Today this fuzzer has a local KINDS array of FixedDisk, RemovableDisk, UsbFloppy and DvdRam, and picks one with `input.Byte() % 4`. It derives the block size as 2048 for DvdRam and 512 otherwise. It then sizes the medium at 2880 × 512 for UsbFloppy and 512 blocks of the block size for the rest. The other stack fuzzer repeats the same three pieces. BuildStack in the support code repeats the block-size rule when it sets `options.Medium.BlockSize`. The image size from one copy and the block size from another copy therefore only agree by convention.

I'll move the kinds list and two small constexpr helpers, one for block size and one for medium bytes, into the fuzz support header next to the other shared declarations. The medium-bytes helper is defined in terms of the block-size helper, and BuildStack calls the block-size helper, so the geometry rule lives in one place. I'm not changing what inputs map to: the array order stays the same and the `% 4` indexing stays, so existing corpora and seeds keep selecting the same kinds. This fuzzer only needs the byte count, because it never used blockSize beyond that. The other fuzzer still needs both. Any other fuzzers with their own copies probably need the same switch. A check should confirm that each kind's medium size divides evenly by its block size and matches the old values.